The queue set's locking is invisible to the compiler. dittoBlock, emergencyQueue and QueueSet use plain std::mutex and std::condition_variable, and nothing says which fields each mutex protects or which helpers expect it to be held. A missing lock around the block's result or the emergency deque, or a call to the "Locked" caching switch without switchMu_, compiles without complaint. We want clang's thread-safety analysis to check these rules, as it now does in the channel, context and plugin code.

In this header, dittoBlock keeps its relay result in a core::Error next to a std::mutex and a condition_variable. emergencyQueue guards items_ with a mutable std::mutex, and popHeld takes that mutex itself. QueueSet has setCachingLocked, which by its name and the switchMu_ comment assumes the caller holds switchMu_. None of this is annotated, so clang's analysis cannot see any of it. The core headers are moving to core::Mutex and core::CondVar from core/mutex.h, which the analysis understands. Chan, Waiter, TimerService and the plugin's shared state already use them with GUARDED_BY and REQUIRES. I'll include core/mutex.h here and do the same. I'm switching types, not just adding attributes, because a std::mutex is not a capability the analysis knows.

So dittoBlock::result becomes GUARDED_BY(mu), with mu as core::Mutex and cv as core::CondVar. items_ becomes GUARDED_BY(mu_). popHeld gets EXCLUDES(mu_) because it locks internally. setCachingLocked gets REQUIRES(switchMu_). The state atomic and the counters stay unannotated. In the .cpp, every std::lock_guard or unique_lock on these mutexes has to become core::MutexLock or core::UniqueLock. Any cv wait predicate that reads guarded fields probably needs REQUIRES on the lambda, as the plugin code does. finish and the writer-side wait on result need a look too. The test is a clean build under -Wthread-safety with no new warnings. The existing queue and ditto tests should still pass unchanged.